The radio link, which owns the serial port, the address ranges, the transfer thread and the read/write/port commands, lives in the GUI layer. It has to be built with the user prompts and a parent widget, and it creates the communication window and the port dialog directly. That ties non-visual communication logic to Qt widgets, so it cannot be built or tested without a frame. I want the link to belong to the communication layer and know nothing of specific windows. The GUI should supply the windows its commands open, and the program should behave exactly as before.

Today RadioLink sits in the gui comm namespace. Its constructor takes Document, UserPrompts, a QWidget frame, the port factory and a parent. openWindow builds a CommunicationWindow on the stack over m_frame, emits windowOpened and then calls exec. choosePort builds a PortDialog the same way and runs it. Nothing else in the class really needs the prompts or the frame. They are there only so that those two dialogs can be parented and shown.

I am moving RadioLink into qrt::comm and giving it a small interface, RadioLinkWindows, with showTransferWindow(link, kind) and showPortDialog(link). The link holds the windows through a unique_ptr set by setWindows, and the GUI provides ModalLinkWindows, which wraps the prompts and frame. I pick injection after construction over adding an interface parameter to the constructor. That keeps the constructor down to document, factory and parent, and lets a headless user such as a test or a screenshot harness leave the windows unset. Without windows, readRadio and writeRadio do nothing. choosePort still emits portChanged with the current port number, so the status panel stays in step either way. The windowOpened signal goes away because the link no longer has the window object. Anything that hooked it needs a look, probably the screenshot catalogue and some tests. StartupPortTest has to move into comm as well, since the link includes it.

In this launch code I switch the include to comm/RadioLink.h and add gui/comm/ModalLinkWindows.h. I bring in qrt::comm with a using directive, construct the link without prompts or frame, and call setWindows with ModalLinkWindows(prompts, *frame) before wiring the signals. The header's forward declaration and member types move to qrt::comm. The test CommFixture follows the same pattern. Tests should pin down two things. With modal windows installed, read, write and port choice open the same dialogs as before. Without windows, the commands open nothing, and choosePort still emits portChanged.